The register of declarations does not update when something is committed to the archive. Its list and the selection's module lists stay stale until it is reopened. It should work on the archive it is given and show committed changes at once. The fill benchmark must keep working with it.

frmScelta770 gets a constructor that takes the core::Archivio it shows. It connects to that archive's cambiato signal so it can re-read what a commit changes. This probably replaces reading through the global connection. I can't keep a default constructor here because the register would have no archive to listen to. So every caller has to pass one, and that includes this benchmark. The benchmark builds the form twice. Once it builds a throwaway form inside the timed lambda, to measure the hidden fill. Once it builds a shown form on the heap to exercise cmdTutti. Both need the archive that the benchmark's program folder opened, which is folder.archivio(). That is the same archive the tests reach through m_folder->archivio().

The stack form in the timed loop connects to the archive on every run. Because the connection is made with the form as its context, it should go away when the form is destroyed, so repeated runs should not pile up slots. The baseline lambda that calls pavimento stays as it is. The measurement should still report the rows listed in grid770 after a hidden load. Refreshing after a commit is what the tests pin down, not what this benchmark measures.